The window tests find menus and menu items by opaque object names such as "N1", "N4", "N18", "N19" and "StopGame". This makes them hard to read and ties them to internal naming. The tests should find a menu by the caption the user sees, so each test says plainly which menu it means.

Today the shared test fixture can find controls by caption, but it has no way to get a top-level menu. The comparison tests keep their own helper that calls findChild<QMenu*> with a name like "N1". The playback tests look up actions by object name with findChild<QAction*>. Those names say nothing about what the user sees. I want a helper on the fixture that walks window->menuBar()->actions(), keeps only actions that carry a menu, and compares their text to the caption. The comparison has to ignore '&' shortcut marks, since captions like "&Файл" would otherwise fail to match. If nothing matches, the helper records ADD_FAILURE with the caption and returns nullptr, the same way the comparison tests' own helper reports a miss.

I will put this on the base fixture instead of the derived ones, so both test files can share it. After that, the comparison helper that takes a menu name can go. The "N…" lookups elsewhere then become lookups by caption, through MenuItem for items and the new helper for menus, so a test can check that an item sits in the right menu, for example that "Сохранить игру в CSV…" is in "Файл". Some "Memo…" fields will probably move to the Field lookup by setting in the same pass, which still needs a check.